The host reads a counted pointer straight out of its record one word at a time: first the object, then a pointer to the reference count. No test checks this memory layout today, so a reorder or a resize of CCountedPtr would quietly break the host. The layout needs a test.

The CCountedPtr tests today check reference counting and destruction, even across many threads. None of them checks how the words sit in memory. The host reads the pointer's words in order and counts on the first being the object and the second pointing to a LONG count. A third word, probably the deleter, comes after. If a field is moved or added, this still compiles and runs in-process, and the host quietly reads the wrong thing.

I'll write a test that makes a CNode pointer and a copy of it, so the count should be 2. It asserts at compile time that the size is three pointer words. Then it copies the raw bytes into an array of void* with memcpy, to avoid aliasing problems, which means including cstring. It checks that word 0 equals Get(), that word 1 is non-null and points to 2, and that word 2 is non-null. Reading word 1 as a LONG assumes the count is held that way, so I should confirm that in the class.